The Palette menu wizard has grown a lot of hand-tuned machinery just to rebuild two small menus. There is a custom hash table that scans captions four code units at a time, a second lookup keyed by the raw caption, and old menu items parked until the IDE is idle and released from a queued call. It is hard to read, hard to review and easy to break, and the menus are far too small to need it. I want the rebuild simple and obviously correct, with the menus exactly as users see them today.

Today BuildMenu does not free the previous items. RetireItems detaches them last-first into FRetiredItems and queues ReleaseRetiredItems through the thread queue, guarded by FReleaseQueued. That is why the destructor has to call TThread::RemoveQueuedEvents(this) and clear the vector. While filing tabs, FindOrCreateCategory receives each category as a std::u16string_view cut straight out of the stored assignment. It looks that view up in two TCategoryIndex tables, one by caption as given and one by the key the menus' Find compares. TCategoryIndex is its own open-addressing table with stored hashes, a power-of-two slot vector kept at most half full, and ScanPiece hashing a ";"-separated piece in the same pass that finds its end.

None of this buys anything worth its weight. Each menu holds one item per category plus the palette tabs under them. The deferred release exists only to keep freeing out of the moment the menu opens, and it drags a lifetime hazard into the destructor. So I am going back to plain code. BuildMenu releases the previous items from FirstCategory on right away. Category captions become const UnicodeString&, in CategoryMenuItem, CategoryButtonMenuItem, FindOrCreateCategory and the TCategoryItemFunc pointer type. A single std::unordered_map from the Find key to the item replaces both indexes.

I considered keeping the view-based interface and only swapping the table for a standard map. But the views pull in the piece-scanning helpers, and the caller has to keep the assignment string alive and unchanged for the whole build. Copying each piece into a UnicodeString costs little at this size. I am also dropping the second index by raw caption. Looking up only by the Find key means captions that differ only in what Find ignores still land on the same item, as they would if the menu were walked. The raw-caption index was only a shortcut. The map needs a std::hash for UnicodeString, and I still need to check whether one exists or whether I have to add it.

There are edge cases. Releasing items while a menu is about to show must not free anything still in use. The rebuild starts from the "P&alette" entry's click and from the drop-down's handler, and I need to confirm neither Sender sits at or after FirstCategory in its own target. Item 0 of FPaletteMenu is kept, and the button menu rebuilds from 0. The map and FIndexedTarget must be cleared at the end of every build, including when a build throws partway, so nothing points at freed items. Splitting the assignment on ";" has to behave as it does now for empty pieces and repeated categories.

Other places move with this. The source loses rtl/Threads.h, the hash and unit-packing helpers, and the TCategoryIndex members. The destructor becomes defaulted. The benchmark's FillGridAlone and CollectCaptions go. The StringList tests for a taken-over Add and the collation key memo are trimmed and renamed, and the test for At goes, probably because those StringList additions are being withdrawn too, and I need to check that nothing else calls them.

Tests should pin the menus' visible contents. Every tab should appear under each category of its assignment. Categories whose captions match under Find should merge into one item. Menus should end with the separator and "Edit Categories...". Opening a menu twice should give the same items, not duplicates. Destroying the data module right after a build should leave nothing pending.